The benchmarks and tests seed feed states through AppState's own setters, such as setFeedsByAppID and the FeedStates alias. Those setters expose state mutation that the app should not offer. Seeding for tests and benchmarks should go through a dedicated helper, so AppState's public surface can shrink without breaking them.

Today the selection-change benchmark builds a Castwarden::AppState::FeedStates map, constructs an ephemeral AppState, and calls state.setFeedsByAppID(states) before building ContentView and MenuCommands. That relies on AppState publishing both the alias and a bulk setter. In the related test files, AppState is moving away from direct mutators: persist, isEphemeral and storeSaveCount give way to the library() accessor, and setFeedLoadState calls move to a seeding helper. This benchmark has to follow, or it stops compiling.

I'll include the seeding header and hold the states as a plain std::map from CastwardenKit::UUID to Castwarden::FeedLoadState. That way the code no longer depends on the alias. Then I'll call Castwarden::StateSeeding::setFeedLoadStates(state, states). I could keep a thin setter on AppState, but that would leave the mutation path public.

The other benchmark file needs the same edit, including its refresh loop, which reassigns all states on every iteration. The seeding call should probably still notify observers, as the batch assignment did, because the repaint measurements depend on it. I still need to confirm that.